Bus word reads and writes go to the charger through the USB adapter, and once they return nothing remains of them. We cannot look back at which commands were sent, what data moved, whether a transfer failed, or how many retries it took. Every SMBus word transfer should be recorded once, together with its outcome. A failed read must not record the stale data left in its buffers.

Right now BusReadWord and BusWriteWord each wrap a frmUSB call in the retried helper. The helper loops up to kBusAttempts times, breaks on a zero status, and returns the last status. The caller learns only that status. It never sees how many attempts were made, and the command and data are not kept anywhere. To record a transfer I need the attempt count from the helper. I will give retried an output parameter that counts from 1. It returns 0 as soon as a transfer succeeds, and when every try fails it sets the count to kBusAttempts. I prefer this to counting calls inside the lambdas because it keeps the retry policy in one place.

Each transfer produces a single log entry in BusLog, written after the retries have finished, never one entry per attempt. A write records the word it sent, which is the MS byte shifted left 8 and ORed with the LS byte, whatever the status. A read records that same combination only when the status is 0 and records 0 when it fails, because after a failure the buffers may hold garbage. The test should check exactly one entry per call via nextSequence and since, along with the direction, the command byte, the word (0 for a failed read), the status, and an attempt count equal to the number of adapter calls. The benchmark should compare the cost with logging switched on and off.